Several FolderStudentStore operations (load, save, create and rewrite) copy their FileOutcome result on the way out instead of moving it, so any text it carries is duplicated on every file operation. This also probably draws a "no automatic move" warning from the analysis tooling. The results should be returned without the extra copy, and behaviour must stay exactly the same.

Each of these methods builds its result in a local declared as const FileOutcome, namely read, written or made. It checks done() on it, calls remember() on success, and then returns it. These functions also have other exits, such as the early return refused(path, odd) and the Changed outcome in save. Because of that, the compiler probably cannot always elide the named local. When it cannot, a returned local should be moved, but a const object cannot be moved from, so the whole FileOutcome is copied. FileOutcome holds a status and a second member initialised with {} in the Changed case. That second member is probably a message or advice string, and copying it is pointless work on every load and save.

The fix is simply to drop const from those four locals. Nothing mutates them before the return, so nothing const was buying is lost. I prefer this over wrapping the return in std::move. An explicit move would work, but it blocks copy elision where elision is possible and is itself flagged by common checks. Plain non-const locals let the compiler elide or implicitly move as it sees fit. Callers and return types do not change. Tests only need to confirm that the outcomes and remember() behaviour stay the same for success, Missing and Changed cases. The performance effect itself is not something a test should pin down.